The disassembly listing window can only be read and followed by double-clicking a line. Users need to go to an address, go back and forward through where they have been, find text, and list references and strings. They also need to copy and save from a context menu or keys. Without these, moving around a large listing is slow and any place left behind is lost.

FrmDasm owns a CoolList, and double-clicking calls FollowSelection. Today that only asks listing::NavigateFromSelection to move the list, and nothing records the line it came from, so there is no way back. Keys, WM_CONTEXTMENU, WM_SYSKEYDOWN and stray WM_COMMAND ids go unhandled. I would rather not grow FrmDasm further. Instead I'll give the header a ListingNavigator member, held by unique_ptr, that owns the history, the prompts, the results windows and the clipboard. A public navigator() accessor lets GUI tests call ShowReferences and ShowStrings directly.

The navigator is created in OnCreate only when the list exists, and it is told the range once LetTry finishes. FollowSelection compares the list index before and after OnDoubleClick to decide whether it moved. Every hook is skipped while building_ is set. Alt+Left and Alt+Right also go through WM_SYSKEYDOWN, for when the list lacks focus. Tests should check that references and strings open a results window and that back returns to the original line.